Charts in printed or exported reports can still show text below 7 points. Two things cause it. A document records each chart at screen resolution, so a 7-point font becomes a whole number of pixels and prints smaller than 7 points. A chart wider than the page also scales its title, value axis and legend below 7 points. Every chart text on paper must print at 7 points or more.

LeastSize today divides kLeastPrintedPoint by print_scale, takes the ceiling, and floors the result at kSmallestPoint. It assumes a font prints at exactly the point size asked for. That is false: charts are recorded on a device at the screen's resolution, where the font resolves to whole pixels, and each pixel prints as a document pixel. At 96 dpi a 7-point font is 9 pixels and prints at 6.75 points. I'll add PrintedPoint, which builds ChartFont on a QPicture, reads QFontInfo's pixelSize, converts it back to points through the picture's logicalDpiY, and caches the result per size. LeastSize then steps its first guess upward until PrintedPoint(size) times print_scale reaches kLeastPrintedPoint. I'm measuring the resolved font rather than adding a fixed correction, because the rounding depends on the dpi.

The title, value axis and legend currently keep their own sizes on paper, so a wide chart printed at about 0.79 scale would put an 8-point title near 6.5 points. I'll add Legible(size): it returns size unchanged when it already prints legibly or there is no print scale, and otherwise returns the larger of size and LeastSize(). PaperTexts applies it to those three sizes. The test should compare resolved printed sizes rather than point_size times share, and should add a chart wider than the page that has a legend.